QZEnhancedUtils::hexStringToInt only accepts a const std::string&. The new reply-decoding and diagnostic code works with string_view tokens, so every call has to build a temporary string first. It should accept a string view directly and keep exactly the same results.

At present hexStringToInt copies its argument into a std::string. It left-pads the copy with "0" until it is at least two characters long, then reads the first two characters as base 16 and stops at the first non-hex digit. The reply tokenizer hands out string_view tokens, and a helper such as byteValue probably feeds substrings into this function. Because the parameter is a const std::string&, every call copies its argument, and a view cannot bind to it without an explicit conversion. I am changing the parameter to std::string_view in the header and the source, and adding the <string_view> include to the header.

Once the parameter is a view, the prepend loop no longer makes sense. I am using a fixed two-char buffer that starts as "00" and fill it from the view instead. An empty input stays "00". A single char becomes '0' followed by that char. Two or more chars take the first two. The loop then works the same way as before. Tests should pin down the documented examples "7"→7, "1A3"→26 and "G1"→0, plus the empty string and lowercase hex.